The BMP fuzz target is the only place that checks what a successfully loaded bitmap must look like. Another fuzz entry point, for example one for other picture formats, would have to copy those checks and keep the copies in step. The wanted outcome is one shared set of post-load invariants that every fuzz target can apply, so all loaders are held to the same rules.

Today LLVMFuzzerTestOneInput loads the bytes with LoadBitmapFromBytes and then does all the checking inline. It reads the DIBSECTION with GetObjectA and aborts unless the header is 40 bytes, the height is positive, bmWidthBytes times biHeight equals biSizeImage, and biClrUsed is at most 256. It then touches the first and last pixel bytes so the sanitizers see the full extent. Finally it asks GetDIBColorTable for exactly biClrUsed entries. None of this is specific to BMP input. It describes what any HBITMAP the loader hands back must satisfy, so copying it into each new fuzzer would let the copies drift apart.

I will move the whole block into a shared helper and keep every condition and its abort as they are. The fuzzer then shrinks to loading the bytes and calling the helper when the load succeeds. Failed loads still return 0 untouched. The helper takes a plain HBITMAP rather than the BitmapPtr, so it does not take ownership. I also have to look at the build files: the header must be reachable from every fuzz target, and if the helper gets its own source file, that file must be compiled into each one. This fuzzer keeps only cstdint and cstddef. A fuzz run over the existing corpus should keep passing, and a hand-made bitmap that breaks one invariant should still abort through the shared helper.